Escape in a text field should undo a typed edit back to what the field showed before it. Today, pressing Up, Down, Page Up or Page Down in a plain text field makes the typing count as final. After that, Escape only goes back to the half-typed text, not to the value before the edit. Only spin boxes take a step on those keys, so only there should they settle the entry.

The key handler in EscapeFilter treats Return, Enter, Up, Down, PageUp and PageDown all the same way: each calls forget(), because it assumes the entry has been sent or a step has been taken. Every other key calls remember(edit) when the edit is a different field from field_ or is not yet modified. That assumption only holds for a spin box. In a line edit the arrow and page keys just move within the text. Forgetting there drops the snapshot, so the next keystroke remembers the partly typed text, and Escape restores that instead of the original value. I'll keep Return and Enter as unconditional finalizers. I'll make the four stepping keys finalize only when qobject_cast<QAbstractSpinBox*> on the watched object succeeds. If a spin box's inner line edit is ever the watched object, I still need to check that this cast still matches. Everything else falls through to the existing remember rule.

The test should pin the Enter path in a text field. QLineEdit probably leaves isModified set after Return. So after typing "1", pressing Return, typing "2" and pressing Escape, the field must read "peer.example1". I'll also aim the closing dialog-level Escape at tracking, and I need to confirm that nothing is pending there to cancel.